The merge page's file list has no keyboard shortcuts. Moving entries, removing them, clearing the list and playing all need the mouse. While the list has focus, it should take Ctrl with an arrow, Home or End to move the selection, Delete to remove, Shift+Delete to clear, and F2 to play. Ordinary list navigation must keep working, and a running merge must not be disturbed.

Today this header maps MergeCommand to enabling through IsMergeCommandEnabled and IsMergeButtonEnabled, but nothing maps a key to a command. I want a pure mapping function taking a MergeListKey and a MergeKeyModifiers struct and returning std::optional<MergeCommand>, so it can be tested without a window. It needs to be strict. Plain, Shift, Ctrl+Shift or Alt arrows, Home and End must return nothing, because those are the list's own navigation and extended selection. Delete and F2 map only with no modifier, except Shift+Delete, which means Clear. Shift+F2 maps to nothing.

The key handler should go through the page's new Execute, which runs a command only when its button is enabled. That way no key edits rows during a run. MergeList also needs SetSelection so the window's selection can be pushed in before a command runs. Tests should cover every mapped key and every rejected modifier combination.